The window tests keep two identical copies of the check that looks for caption faults: captions that are blank, cut short, or carry a stray mark or doubled punctuation. One copy sits in the DlWin tests and the other in the FontWin tests. When the rule changes in one copy, the other drifts. I want a single shared check that every window test uses, so that both languages are judged by the same rule everywhere.

Right now the file defines CaptionFaults locally, and the FontWin test file carries a line-for-line copy. The function takes a shown window. It checks the window title and every visible QLabel, QAbstractButton and QGroupBox below it. A caption is a fault if it is empty where that is not allowed, if it contains one of the marks ("::", the full-width colon pairs, « or »), or if the widget is narrower than its minimumSizeHint. Labels may be empty unless their name starts with "lbl", and even then they may be empty if the name contains "Progress". Checkboxes may also be empty. Two copies of rules this fiddly will drift apart.

The shared test helpers already live in the prt::test namespace next to SourceDir and Hex. The function moves there unchanged, and its comment goes onto the declaration. The header only needs a forward declaration of QWidget. The source file needs the QLabel, QAbstractButton, QCheckBox, QGroupBox and QWidget includes. A header-only inline version would drag widget headers into every test, which is why I avoid it. Both callers then use prt::test::CaptionFaults, and the local copies are deleted. The includes that only those copies used here probably need a look afterwards. The PrinterListViewRows accessor on the main label window also goes in the same sweep and probably has no caller left, which I still need to confirm.

The behaviour must not change. CaptionsAreWholeInBothLanguages should still expect an empty fault string for every window in each section. The FontWin test should do the same with and without dpl. A quick test of the helper itself on a small window could fix its rules in place: a blank button, a "::" label, and a label squeezed below its hint should each be reported.